HaldeGetAzSliceV2 gives up on a reading that ends at the end of the data on whole sweeps, even though the potential-corrected reading accepts it. When a reading finds no data and has already said why, HaldeGetAzSliceV2 still adds a generic "Try another source/time?" line. Both cases should be handled properly.

Today HaldeGetAzSliceV2 treats any status other than 1 as a failure. It prints the return code and " Try another source/time?", frees the sweep set, restores *etime to caller_end and returns nullptr. Status 12 means the reading stopped at the end of the data on whole sweeps. That result is usable, and the potential-corrected path takes it too, so I accept 12 alongside 1. I do this explicitly rather than loosening the check further, so that real failures still fail.

For the message, GetNHaldeSweeps now clears a flag at its start. The no-data and bad-key paths set it when they give their own reason, and sweep_reading_explained() reads it. When it is set I print an empty line instead of the hint. That keeps the "failed to get sweeps ret=" line properly terminated and avoids a duplicate message. Tests should check that status 12 returns sweeps, and that a no-data source prints the hint only when no reason was given.